When an AVI compile writes over an existing video, the old file is deleted before the first frame goes in. If the compile is stopped, fails or is killed partway, the person is left with a partial file or no file at all, even though they only agreed to have it replaced by a finished one. The old video should stay whole until the new one is complete.

Separately, a compile whose size can be known in advance, either from more frames than an AVI can count or from more bytes than the drive has free, should be refused before the first frame, with a plain reason.

Right now `FrameCompile::Compile` computes `total_frames`, deletes the existing output if `FileExists`, and only then calls `m_engine.Open(m_panels)`. From that moment the old video is gone. Any stop, error or crash during the frames leaves the person without the old video. The engine also gets no idea how big the result will be, so a repeat value or frame size that can never fit is only found out once frames are already being written.

I'll remove the delete and let the engine write through the replacing-file helper. While frames go in, it writes to `output_path + ".part"` and puts that in place only when the file is complete. An abandoned write removes the `.part` and leaves the destination as it was. A `.part` next to the destination, rather than a temporary file somewhere else, should keep the final step on one filesystem, so it is a rename and not a copy. The GIF side probably already gets the same result, because it writes nothing until the end. `Open` will also take `total_frames`. That lets it refuse up front when the count exceeds 4294967295, the most an AVI holds, or when the estimated size in MB, rounded up, is more than the free space on the target drive. Both refusals report through the existing `OpenFailure` path, with a progress suffix of "ERROR. The AVI file would be too large." The frame-count message names the count and suggests lowering the repeat value. The space message starts "The AVI file would need N MB, but only ". The 286102326 MB expected for 10000 by 10000 at 24 bits, a million times, is a little more than the raw pixel bytes, so the estimate has to count the container's per-frame overhead the same way the writer does.

I need to check a few edge cases. A refused compile must leave no `.part` behind. With no old file, a refusal must leave no output at all. A stop or cancel still has to clean up the `.part`. I should look at whether the existing stop and cancel expectations, which assume the old file is gone, need to change now that it survives.

The new test has to see the middle of the compile, not just its end. An `OutputWatcher` progress sink will check, at each progress call made while the `.part` exists, that the old nine-byte file is still whole. It also records that a `.part` was seen at least once, so the test cannot pass without checking anything. Afterwards there should be three frames at the destination and no `.part`. A second test drives `repeat_value` to 5e9, and then a huge frame size, and asserts the refusal text (exactly for the frame count, by its opening for the size), the progress line for the frame count, and that nothing was written.